In the right column the walker doesn't stand on its route point. Because it would otherwise stick 5 pixels past the screen's right edge, it gets pushed left, so it looks out of line with the route there. Only the walker is affected. It should stand on its point the way it does in every other column, with the part that hangs past the edge simply not drawn. Those columns of its picture are see-through, so cutting them loses nothing visible.

Today DrawWalker works out the walker's corner from the point between two route moves and clamps it. The x clamp runs from 0 to kLastWalkerX, which is kScreenWidth minus kWalkerPixels. The y clamp runs from 0 to kLastWalkerY. The drawing primitives don't clip, and the test build checks every rectangle, so the x clamp is what keeps DrawFrame legal. The cost is that in the right column the walker slides left off its point. The clamps at the top and left edges are a separate matter and stay as they are.

The picture's overhang columns are see-through, so I want a drawing path that cuts the frame at the screen's right edge. The x bound can then be the same position as the y bound. One constant, kLastWalkerPosition at 225, replaces both old ones. I considered teaching every primitive to clip, but that gives up the "callers keep rectangles on screen" check everywhere for one sprite. Trimming the walker pictures would lose their shape in other columns. So I'll add DrawFrameClipped beside DrawFrame and keep its use to this sprite.

Cutting a frame's width means a drawn row no longer spans a whole source row. DrawBottomUp and DrawInFormat therefore need a stride separate from the width, and DrawImage passes its width as its stride. The header and file comments must say that only the clipped frame call clips. A test should pin down several things. A walker at a right-column point is drawn at its own x, with only the on-screen columns written. Rows still read from the right source offsets. The rectangle check still holds for what is actually drawn. A missing frame still draws nothing.